A save's load allowance grows without bound: 32 times the stored bytes. A big enough save can be allowed to build more than the machine's memory holds. The allowance should never pass half of the machine's physical memory, and a refusal at that ceiling should say so.

Today load_allowance returns the larger of the 1 GiB floor and 32 times the stored bytes, and the existing test pins that the largest stored size gives back ~0. That means no real limit at all. I want a ceiling of half the machine's physical memory. It should come from a machine_memory() query, and tests need to be able to override it through a scoped machine_memory_for_testing. Without that, results would depend on the host. When too_large_to_load refuses a load, it should append "(half of the machine's memory)" to the message if the ceiling, and not the stored bytes, set the allowance.

In this test I pin a 1 TiB machine so the floor and 32× cases are unaffected. The ~0 case should then clamp to 1<<39, which is half of it. A separate scene test probably covers the message under a small fake machine. Sparse or padded saves raising the allowance still need a look elsewhere.